The progress window misleads in three ways. The per-game score chart counts games that were broken off early, whether by the help or level button, a new start or closing the window. Those games often score nothing and drag the trend line down when the child did nothing wrong. Over long spans the accuracy chart draws a line through every single day, and it turns into an unreadable tangle. When no sum stands out as hard, the panel always says there were too few sums, even after plenty were answered. Each view should tell the truth at a glance.

Right now `refresh()` feeds every selected game into `scorePoints`, so each game gets a dot and the trend runs through all of them. A game that ended because the child opened help, switched level, started over or closed the window stopped at whatever score it had, often zero. Those dots and their pull on the trend say nothing about skill. The fix is to keep only games played to their end. From the `Ending` values, those are the ones that ended with `Ending::Wrong` or `Ending::Time`, so I collect those into a vector of pointers and pass that to `scorePoints` instead. I should check that `scorePoints` accepts a vector of `const Game*` the same way it takes `selected`, and that no other ending, if one exists, also means a finished game. The chart's subtitle needs to say the dots are the finished games. Otherwise a parent may wonder where a game went.

For accuracy, spans under 62 days keep one bar per day, and that stays. On longer spans the code currently draws a Line through the daily values and then a Points copy of the same series. With day-to-day noise, that line zigzags badly. I could smooth it with a moving average, but a plain weekly figure is easier to explain: right answers out of all answers that week. So I weight each day by its `count`, add `value * count` into a running total, and emit a point when the week ends. The week ends at the last day in the list, or when the next day falls on or after the following Monday. I find the Monday with `addDays(1 - dayOfWeek())` and place the point at mid-week, `xOf(monday) + 3.5`. Days with no answers don't appear in `accuracyPerDay`, so a skipped week simply has no point. The `answers > 0` guard also avoids a divide by zero if a day carries a zero count. Each daily value becomes a dot, and the weekly line is a darker meadow green with a label.

Order matters here. The series go in as dots first, then weeks, so the line should lie over the dots. The chart's painter now draws lines and points in the order given rather than always putting points last, which makes this work. The chart also draws large point sets by stamping them, which matters because a long span can have many daily dots.

For the hard-sums panel, an empty `rows` currently always means "not enough sums". That is wrong once plenty were answered and nothing simply stood out. I sum `answered` over `hardSums(selected)` and compare the total to `kSentenceMinAnswers`. At or above that threshold, the panel says all kinds of sums are about the same: none clearly slower and none more error-prone. Below it, the panel keeps the old "play a few more rounds" text. I still need to confirm that `kSentenceMinAnswers` is the same threshold the sentence builder uses, so the two messages stay consistent with it.

Edge cases to cover: a selection where no game was finished should leave the score chart empty and show its empty text. A span that starts or ends mid-week still gets a partial-week point. A single day in the range still produces one weekly point.

Tests should check several things. Aborted games should appear neither as dots nor in the trend. Weekly accuracy should be weighted by answer count, not an average of the daily percentages, and a week should break exactly at Monday. The hard-sums message should switch at exactly `kSentenceMinAnswers` answered sums.